The same box-separation test, which asks whether one axis-aligned box lies farther than some margin from another on any side, is written out twice. One copy is a file-local helper used by the pair-finding code. The other is a lambda inside the line-versus-input hit check. The copies can drift apart. We want one shared definition that both places use, with results unchanged.

Right now this file has a free function, boxesApart, that returns true when lo.x > bHi.x + grow, hi.x < bLo.x - grow, or the matching y tests hold. TreePairs uses it to drop an element whose bound box is more than 2 × meetReach() from the union box. ScanPairs uses it to skip candidates beyond 2 × margin from the query box. The hit check in pktLinesHitInput has a lambda, apart, with the same four comparisons. The duplication is the whole problem. If someone later changes the strictness of the comparison (strict > versus >=) or how grow is applied in one copy, the pairing code and the hit check would quietly disagree about which elements count as near.

I'll move the test into the shared header as an inline pktBoxesApart, next to pktElementBoxBound and pktBoxFinite. Inline keeps it as cheap as the lambda in these hot loops. I'll keep the comparisons exactly as they are, strict inequalities with grow added on each side, so boxes that touch at exactly grow stay "not apart". Non-finite boxes keep their current behaviour, because the hit check still calls pktBoxFinite before the first test. Then I'll delete the local function and the lambda and point all call sites at the shared one. Existing pairing and hit tests should pass unchanged. A small test of the boundary case, a gap equal to grow, would pin down the strictness.